Under the sample skins that ship with the program, some controls lose their visible state. A check box's empty square can blend into the panel behind it, and ticking it may barely change what you see. The power-off link in the settings dialog can be hard to read. The cross on the reminder's close button and on the custom window frame can vanish. The reminder's OK and Cancel buttons can cut off their captions. Every sample skin should keep all of these visible and readable, and a test should catch any skin that breaks this again.

The skin tests today only prove that each sample skin is a valid style sheet. They find the skins through a resource folder built from KORO_SOURCE_DIR, list the *.skn files and apply each one with applySkinFile. They build a small window and check that Qt logs no warnings. Nothing looks at the rendered result. A skin can parse cleanly and still paint a check box indicator in the panel's own colour, a link in the background colour, or a close button with no visible cross. That is the gap users hit.

The likely cause is that the skins restyle backgrounds and text broadly but don't give the indicator, the link or the small tool buttons looks of their own. So the parts fall back to something that disappears against the new colours. I expect the skins themselves will need rules that draw those parts, probably with the program's own images. That has a knock-on effect: a skin whose rules point at the program's bundled pictures only works if those image resources are registered before the style sheet is set. So applySkinFile should call initImageResources() before it sets the sheet. Otherwise the pictures silently fail to load and the indicator stays invisible.

For the test I want to judge what a person sees, not what the style sheet says. Parsing colours out of the sheet would be fragile, because inheritance, the palette and native style drawing all feed into the final pixels. So I will render the real windows and compare pixels. I'll use the contrast ratio from the accessibility guidelines, which runs from 1 to 21, and count a pixel as visibly different when the ratio reaches 3.0. That is the level the guidelines ask of control parts against their surroundings. A small helper counts such pixels inside an area of two images. Another fills an image with one colour so I can compare "the picture" against "plain background".

For check boxes I take the indicator rectangle from the style's SE_CheckBoxIndicator sub-element and map it into window coordinates. I sample the background just past the caption, near the box's right edge. Then I require at least 8 visibly different pixels in two cases: the unticked box against that background, and the unticked box against the ticked one. For the close crosses I can't sample the background outside the button, so I use the most common colour of the button face as the background and require 10 differing pixels. For the link I compare against a pixel near the dialog's bottom-left corner and require 20. For the reminder's OK and Cancel buttons, the check is that sizeHint().width() does not exceed the actual width, so the caption isn't clipped.

The test has to cover the settings dialog (TForm_SoftSet), the reminder (TfrmPS) and a widget hosting an OwnFrame. It needs access to their ui() members and the frame's close button, and it has to run under each sample skin in turn. It also needs a skin folder to pass to the dialog, probably a fixture member. To keep the tests from each knowing paths, I'll move skin discovery, wearing a skin for a scope and grabbing a window's picture into a shared test support header. Then the existing validity test can reuse the sample skin list, and resourceDir becomes the parent of the sample skin folder.

Edge cases: the indicator rectangle comes from the style, so it follows whatever size the skin sets. The background sample must fall outside the caption text. The thresholds must be low enough that anti-aliased thin crosses still pass, yet above zero so that an invisible mark fails. The test should pin down that, under every shipped skin, each listed control shows both states, the link reads, the crosses show and no caption is clipped.